The editor-size clamping rule (keep width and height between configured minimums and maximums, and report whether anything changed) is copied in several places: the plugin base, Halvora, and the host window sizing code. The copies can drift apart. I want one shared rule that all of them use.

Right now PluginBase::ConstrainEditorSize clamps width and height with std::clamp. It uses std::max of min and max as the upper bound so that a maximum below the minimum never reaches std::clamp. Then it writes the results back and returns true only when neither value moved. Halvora's fallback path and HostWindowSizing::Constrain each repeat that block, and HostWindowSizing::ResizeEditor repeats its two std::clamp calls. The limits come from different places, such as mConfig, Halvora's Limits(), or values scaled by the parent window. So the clean fix is a shared helper that takes a limits value, not a shared base method. Every caller then passes its own limits.

Here the call reduces to passing mConfig's editorMinWidth, editorMaxWidth, editorMinHeight and editorMaxHeight. The fields are positional, so the order has to be min width, max width, min height, max height. The old code always pinned to the minimum when the maximum was below it. I need to check that the helper's handling of that inverted case matches the documented intent. A test should pin down that inverted case. It should also cover values below the minimum and above a valid maximum, each dimension on its own, and the unchanged return flag.